When a row's type code is missing from the type file, recalculation shows two warnings, one for the commission rate and one for the stamp-duty rate. Today the stamp-duty warning comes first, and the order rests on the compiler rather than the code. The commission warning should always come first, on every build, so users and tests see a stable sequence.

Both value_position and Holdings::second_pass call value_gains(r, c, s) and pass lookups.lx_to_sxf_rate(r.lx) and lookups.lx_to_yhs_rate(r.lx) straight in as arguments. Each lookup can emit its "not in the type file" message. C++ leaves the order in which function arguments are evaluated unspecified, so which message appears first is up to the compiler. The recalc test records that, as things stand, stamp duty comes first. Swapping the argument order would not help, because nothing would still be sequenced.

I'll add a value_gains overload that takes the row and the Lookups. It reads the commission rate into one const local and then the stamp duty into a second, in separate statements, so the order is fixed. It then hands both to the existing three-argument value_gains. Both call sites switch to it, which keeps the lookup order in one place instead of repeating the locals. The header gets a declaration next to the existing one. For a type that is known, no messages appear and the same two rates reach value_gains. The recalc test's expected messages should list the commission warning ("手续费率且以0.003代之") before the stamp-duty one ("印花税率且以0.0045代之").